The PendingPaths test that checks long and numerous held paths is harder to read than what it proves. It keeps parallel vectors of paths and slots, releases and re-claims in separate passes, compares twice, and builds dozens of 70000-character strings. I want a shorter test with the same guarantees. There should be more held paths than one block of slots, some far longer than a fixed buffer, and released slots reused for longer paths. A slot that is claimed but never held, or already released, must never be walked. The test should stay quick and obvious to whoever changes the table next.

Today the test claims and holds 150 paths, keeping every path and slot in vectors. In a second pass it releases every other one and erases it from the expected multiset. It then claims one slot without holding it and compares through a small Held helper. A third pass claims and holds a 70000-plus-character path for every fourth index, followed by a second comparison. The vectors exist only so the release pass can find what the first pass made. The middle comparison adds little, because the final one already covers released and claimed-only slots.

I'll fold this into one loop. Each path is claimed and held, then released at once when the index is even, and added to expected only when it is odd. After the loop I claim one slot that is never held. Then I claim and hold just three 70000-plus paths. Released slots are probably what the table hands out for those, which keeps the reuse-with-a-longer-path case without dozens of huge strings. A single ForEachHeld walk, written inline, is compared against expected, so the helper and the vector include go. I'll also cast the fill character to char explicitly, since 'a' plus an int is an int.

The cost is that fewer paths are held at one time, since even ones are released before the next claim. I still need to check the table's block size to confirm the held odd paths, plus the claimed-only one and the long ones, still run past one block. The loop keeps the 40000-plus lengths on every seventh index. The assertion on a non-negative slot stays inside the loop with the index, so a failing claim points at where it happened. The final check pins down that the walk yields exactly the held paths, whole and at full length, and nothing claimed-only or released.